Deleting a script should list only the scripts that will be left calling into nothing. Today only the delete command skips a script's calls to itself; other places that look up a script's callers probably still count them. Self-calls should be dropped consistently wherever references are looked up.

Right now `RunDeleteRecord` takes the result of `FindScriptReferences` and filters it on the spot. It drops any entry whose type is `kTypeBhav` and whose id equals the id being deleted, because a script calling itself is deleted along with it. That rule belongs to the lookup, not to this one command. The comment ties this report to what the editor lists before asking, and that list probably comes from the same lookup without the filter. I plan to move the exclusion into `FindScriptReferences`. The delete command then just takes its result for scripts, or an empty vector for other record kinds, and the vector can become const.

The exclusion must stay narrow. Only a `kTypeBhav` entry with the same id is dropped. A reference of another type that happens to share the id is kept. Every other caller of `FindScriptReferences` still needs a look, in case one of them relies on seeing self-calls.

A test should delete a script that calls itself and also has one outside caller. It should check that only the outside caller is reported, both by the lookup and by the delete command.